The Duan–Møller–Weare models (H2O, CH4, CO2, N2) answer any temperature and pressure they are given. They also give liquid states and heat capacities the publication never fitted. Each set should carry its published range of validity, so that the interpreter refuses states outside it instead of printing numbers that describe no fluid.

The header only declares the fluid sets: findFluid and referencePressure, with their critical constants and coefficients. Nothing records where a set holds. The 1992 fits cover 0 to 1000 C and up to 8000 bar. Their liquids have the wrong heat capacities, water's cv even turns negative, so below each fluid's critical temperature only the vapour is usable. N2's range is separate and was measured against Span et al. I am adding a lookup, validityRange(const FluidSet&), beside referencePressure. It returns the range declared next to the coefficients in the parameters file, chosen by the set's name. The header has to include the new ValidityRange header.

A lookup function keeps the FluidSet struct and its initialisers unchanged, and it serves the pure models and DMW1, DMW2 and DMWEOS alike. Each model constructor or read_component_data then assigns validity. For mixtures I intersect the ranges, so the mixture's vapour-only limit is the higher of the two. Any unrecognised name falls back to the H2O range, which is worth a second look. Tests should pin that the H2O, CH4 and CO2 ranges give Tmax 1273.15 and Pmax 8000. They should also check that a DMW2 mixture carries the larger vapour-only limit.